The search-engine results page drawn in the exercise does not match the reference screenshot closely enough. It has no row of service links (Web, Images, Actualités, Cartes, plus ») above the logo. The button and "Recherche avancée" text are too big, and the spacing is off. The picture should line up with the clickable zones so learners click where they expect.

Right now paintResultHeader paints the logo, the query field, the "Rechercher" button and, when there is one, the advanced-search link in LinkBlue at an 11-pixel italic font. paintEngineButton labels its buttons at 12 pixels. The reference has a row of service links above the header, and that row is missing. The button label and the advanced link are also set larger than they should be, so "Recherche avancée" crowds its rectangle. I am adding an optional services rectangle to Header, empty when there are no links, and painting it first with paintLinks as left-aligned links. The home page and the advanced page can leave it empty and look as they do now.

I would rather shrink the advanced-link font to 10 pixels and make it semi-condensed than widen the AdvancedLink rectangle, because that rectangle is a hotspot and has to stay where it is. Dropping paintEngineButton to 11 pixels changes every engine button, which I want, and the scope caption should drop to 11 to match. The result page then gets a services rectangle, a named band bottom that the results start under, and a shorter count line and tab title. A screenshot test should check that the header matches the reference and that the advanced link text stays inside its rectangle.